The HTML filter checks a parsed tree but returns it as serialized markup, and that markup does not always parse back into the tree that was checked: a table or a paragraph nested inside a paragraph gets restructured on the next parse. The filtered output should be stable, so that parsing it again gives what was inspected. When no stable form can be reached, only the escaped text should be returned.

Today `sanitize` makes one pass through the inert page. In document mode it loads the markup and walks the document element. Otherwise it sets the body's inner XML and walks that. Either way it returns the serialized result with comments stripped. Whatever restructuring the parser does to misnested content happens on the way in, but the serializer then writes the checked tree back out. Written markup for some trees, such as a paragraph inside a paragraph or a table in odd places, reparses into a different shape. So the string we hand back is not a faithful picture of what we inspected.

I'll move the single pass into a helper in an anonymous namespace. `sanitize` will feed each output back through it until the string stops changing, capped at `MaxPasses`. String equality is the simplest usable fixed-point test; comparing trees would need another serialization anyway. If the cap is reached, I fall back to the main frame's plain text, HTML-escaped, wrapped in a bare html/head/body skeleton when `document` is set. That text comes from whatever the last pass loaded. The `removed` out-parameter now gets written on every pass, so it may pick up repeated entries; I still need to check how `walk` fills it. Tests should cover nested paragraphs and tables converging to output that a further `sanitize` leaves unchanged. They should also check the escaped-text fallback in both modes.